In the options dialog, the "Асоциировать с сейвами" checkbox cannot be seen or clicked, because the ini-paths group box covers it. Users have no way to change the save-file association. The checkbox should be visible and usable. A regression check should fail whenever one visible control on a form sits on top of a sibling.

Today chbAssoc is placed at (9, 114, 224, 17). gbIniPaths sits at (7, 64, 391, 81), so it spans x 7–398 and y 64–145. The checkbox rectangle falls entirely inside it. Both are children of the form, so the group box hides the checkbox and takes its clicks. One option is to make the checkbox a child of the group box. Another is to grow the form and put the checkbox below the group box. I prefer to keep the 402×180 size and move the box into the empty left part of the button row, at (9, 155). There it runs from x 9 to 233 and y 155 to 172. That stays clear of btnSave, which starts at x 243, and sits below the group box's bottom at y 145. I'll note the reason next to the constructor so nobody moves it back.

The layout table test that lists every control's rectangle has to change to the new chbAssoc position. I also want a general test. It should walk each form's controls and compare sibling pairs that are both visible. Any intersecting window rectangles should be reported, with an allow-list for overlaps that are on purpose. On the main form that probably means chbWarlords, which sits on PageControl1's tab row. The options form has to be shown during the check so the visibility test counts its controls.